The bar-key helpers go by internal names (AssembleBarKey, DisassembleBarKey) that differ from the names people already use for building and splitting a bar's key ID, AssembleKeyID and DisAssembleKeyID. They should carry those names, spelled exactly that way, so callers and readers find one name for one operation. Behaviour must not change.

Today AssembleBarKey trims the work-order number, raises BarKeyBlankError when it is blank, and writes the key. DisassembleBarKey returns early for a blank key, and its header comment says it does the same for a key without "$". TrySplitBarKey wraps it and turns any AutomationError into std::nullopt. The logic is fine; only the names are off. I rename both to AssembleKeyID and DisAssembleKeyID, keeping the odd capital A in DisAssemble because that is the expected spelling. I keep the signatures and reflow only the parameter lines. I considered keeping the old names as forwarding aliases, but two names for one operation is the confusion I want to remove, so every caller moves over.

The header declarations change along with the definitions. So do the call inside TrySplitBarKey and the one in KeyWorkOrder in the work-order selection code, which is being reworked in the same pass. Other callers probably exist and need a search. Tests should pin down that behaviour is unchanged: a round trip through both functions, BarKeyBlankError for a blank number with szKeyId left as it was, unchanged outputs for a blank key, and nullopt from TrySplitBarKey for a key that fails to split.